When a network port drops mid-flash, the station never retries it. The retry logic waits for the port's path to reappear on disk. A network address never exists as a file, so the port sits until it gives up. A lost network port should be retried right away.

In FlashStation::tick, a port whose flash ended in LostPort is retried only once QFileInfo::exists(port->path) is true. Until then it counts down pathWait, and when that runs out it sets retryIn to -1 and prints that the port did not come back. That works for a pulled USB adapter, whose device node vanishes and then returns. For a network port the path is a URL, so the file check always fails and the port is never retried. I cannot tell from this station whether the remote server is back. So I skip the path wait whenever NetworkUrl::looksLikeUrl(port->path) holds, and let the next attempt itself find out whether the server answers.

This goes with the link opening asynchronously. Flash::start now only calls open. Success arrives through opened, and failure through openFailed, which ends in NotOpened. Because of that, a retry against a server that is still down should fail cleanly rather than block. Whether a NotOpened outcome is itself retried in this loop still needs a look. A test should pin down that a LostPort on a URL path retries without the "did not come back" message. It should also check that a local path that is still missing keeps waiting and eventually gives up as before.